The main window shows a picture with text items and a ribbon full of editing commands, but most of them do nothing yet. I want working editing: insert text or a symbol, delete, bring to front and send to back, bold/italic/underline/strikeout, alignment, text and shadow colour, shadow on/off, grow and shrink, and save image. Text items should also be selectable and draggable on the picture with a visible focus mark and a right-click menu, and every edit should be undoable and redoable. Typing in the caption box should count as an edit. Showing a newly selected item's caption must not count as one.

Right now frmMain covers the project commands (new, open, save, about, website), builds the ribbon and the context menu, and keeps the command states in step through UpdateControls. It has no code that changes the document from the ribbon and no history. The header has no declarations for the editing commands or the picture's mouse handling. UpdateControls also writes the item's caption straight into txtCaption. Once that box is tied to the document, that programmatic refill would look like a user edit. OpenFile works around this with a QSignalBlocker, and ToggleTextOptions clears the box with no guard.

The header needs public editing commands: InsertText, InsertSymbol, DeleteItem, the z-order pair, ToggleStyle, SetAlignment, the two colour choosers, ToggleShadow, Grow, Shrink, SaveImage, Undo and Redo. CanUndo and CanRedo pass through to an UndoHistory member. For the picture I plan ClearSelection, ShowSelection, ShowObjectFocus, ShowContextMenu, an ItemAt hit test that returns 0 when no item is under the point, ItemRect in pixels, and a Dragging flag. The private side gets the builders BuildFocusMarks, ConnectEditing and CreateShortcuts, which the constructor calls, plus PicturePressed, PictureMoved, PictureReleased, CaptionChanged, ShowItemCaption and PickColour. The focus mark itself is a pair of QFrames in shpFocus, and there is a changeEvent override.

Snapshots go through Remember(mergeKey), and undo and redo go through ShowRestored. The mergeKey lets a run of keystrokes in one caption fold into a single step: CaptionChanged passes the current index. A drag should also record only once, so I add m_dragRemembered, with m_dragOffset holding where inside the text the press landed. For the caption guard I prefer an m_fillingCaption flag over signal blockers. ShowItemCaption and ToggleTextOptions set it around their refills, and CaptionChanged returns early while it is set. That keeps one rule in one place and no blocker is left behind in OpenFile. I also keep m_foreSwatch and m_shadowSwatch, so the colour chooser opens on the current colour. They start at 0 and 0x80000005.

Other call sites change too. NewDocument and OpenFile call StartHistoryAfresh and clear m_lastExportName, so one document's undo steps and export name don't carry into the next. Both go through ShowSelection, so the focus marks appear. FontChosen and SizeChosen call Remember before changing an item, but only when an item is selected. SaveImage uses a GifExport member, and the Project and ZEB ribbon panels are widened a little while the Font panel is narrowed.

Edge cases include an empty caption box, refills while the box is disabled, and a press on empty picture, where ItemAt returns 0 and the selection clears. Tests should check several things:
- typing many characters gives one undo step;
- switching items or opening a file adds no history and doesn't set the changed flag;
- a whole drag undoes in one step;
- undo after New has nothing to restore;
- Grow and Shrink follow the disabled states UpdateControls already sets at the ends of the size list.